The head budget and the logon throttle each work out a client's network from its address in their own way: one through Boost.Asio, the other through raw inet_pton. The two can drift apart. Both should group addresses by one shared rule, the /24 of an IPv4 address including v4-mapped ones and the /64 of an IPv6 address, so both behave the same.

CHeadBudget::NetworkKey parses the address with net::ip::make_address. It unmaps v4-mapped IPv6 addresses and returns "4" plus the first three raw bytes, or "6" plus the first eight. If parsing fails it returns "?" plus the address text. The logon throttle's NetworkOf applies the same grouping but returns readable text such as a prefix followed by "/24" or "/64", and an empty string for anything that is not an address. I am moving that helper into a shared ClientNetwork in platform/web/client_network.h. NetworkKey then becomes a thin wrapper that maps the empty result to the existing "?"-prefixed key, so an unparsable address still gets a network of its own. The Boost include and the net alias can go.

The key text changes from raw bytes to readable prefixes. That seems harmless, because the keys probably only live in memory for budget accounting, but I should check that nothing persists them or compares them against fixed values. The header comment should point to ClientNetwork instead of restating the rule. Tests should cover the following: two IPv4 addresses in the same /24 share a key; a v4-mapped IPv6 address matches its IPv4 form; addresses in the same /64 match; and a non-address gets the "?" key containing its own text.